Several game test fixtures (input, game flow, windows, screens) each declare the same scene state, chess board, window timer and game flow, and the same "start a game with the engine left out" steps. The copies can drift apart. They should come from one shared place, so that fixtures stay consistent and set up the same way.

InputTest declares its own TSceneState s, TChessBoard board, TWindowTimer clock and TGameFlow flow{s, board, clock}. In SetUp it calls SetDefaultOptions(s), then flow.ResetGame(), then turns both SetComputerPlaysBlack and SetComputerPlaysWhite off. GameFlowTest, WindowsTest and ScreensTest repeat these members and most of these steps. GameFlowTest even has its own NewGameWithoutEngine helper. I want one protected base that owns those four parts, applies the default options, and offers NewGameWithoutEngine. Each fixture then inherits it next to its ::testing::Test or GameContentTest base. I prefer this to a free helper function, because the members must exist before TSceneWindows windows{s, flow, board, clock} and TSceneInput input{s, flow, windows} are built.

Order matters. Base classes are constructed before members and destroyed after them. So s, board, clock and flow outlive windows, input and the sound and music vectors, which keeps the member initializers valid. TearDown's board.StopThinking() still has to run before the listener vectors that the callbacks write into are destroyed. I'll note that next to it. InputTest's SetUp keeps setting Screen to Game and Window to NoWindow after the new game, and keeps hooking the sound and music callbacks. The existing tests should pass unchanged; no new test is needed.